The help popup that shows a server tip breaks once the tip gets long. A title wider than the popup's text column runs past the window's left and right edges. A content text taller than the screen runs off the bottom and cannot be reached at all. I want every tip readable end to end on small phones too, at 375×667 and 320×568. A long title should stay inside the window. Long text should scroll under the wheel down to its last line. Nothing should sit under the close button. Short tips must look exactly as they do now.

Today `_customWidget` puts the title straight on the popup. It calls `adjustSize` on it with no word wrap and centres it on W * 0.5 at H * 0.45 − 120. A white one-pixel separator goes 25 pixels below the title's bottom, `lineWidth` wide, which is 0.8 of W. The content label, a `QORParagraphLabel`, also sits directly on the popup. Nothing limits any of these to the window. The title's width is whatever its one line needs, so a long server title simply passes both edges. The text below it is placed in absolute terms, and nothing scrolls it, so thirty paragraphs go off the bottom and stay unreadable.

My plan is to put the title, the separator and the content on one transparent body widget. That way a long tip scrolls as a single piece, title included. The title still gets `adjustSize`. If it comes out wider than `lineWidth`, I turn on word wrap, give it exactly `lineWidth`, and give it its `heightForWidth` as height. I also set `Qt::AlignCenter` so the wrapped lines stay centred. I then want to place the body below the close button. It stays in place when it fits the room down to the window's foot, less a margin. It moves into a scroll view the height of that room when it doesn't.

`ScrollView` already exists, so I won't write a bespoke scroller. I'd rather give it a static `showWhole` that takes a widget, a parent, an origin, a width, the widget's full height and the available room. It places the widget directly when it fits. Otherwise it wraps it in a named scroll view. On a second layout it reuses that scroll view, or drops it once the widget fits again. Other screens with long server texts probably want the same behaviour, and the helper can be tested on its own in the scroll view tests. Scrolling the whole popup would have been the other choice, but then the close button would scroll away. Shrinking the font would not help with thirty paragraphs either.

Some edge cases need care. A short title must keep its exact old position, so the centring and the H * 0.45 − 120 anchor have to survive the move onto the body. The body then starts near the title but never above the close button's bottom. The content width must stay round(0.8 W). A long title over a short text must still fit without a scroller, and a long title over a long text must scroll both. The 320-wide screen is the tight case for the wrapping title. The separator's position now depends on the title's real height, not on its one-line height.

The test should fetch the server tip through the queued `getWorkManageTips` reply. It should run four title and text pairs on both screen sizes. For each label it should check that the height is at least `heightForWidth` of its width, and that it stays within the window horizontally. The room must stay inside the window and start below the close button. Without a scroller, each label must fit that room. For a short title it should pin the old look: the title's centre within a pixel of W/2 and of H * 0.45 − 120, and the content width equal to round(0.8 W).

When a scroller named `descriptionScroller` appears, the test should confirm two things: the text is long, and the content is taller than the scroller. After a wheel and enough time, the offset plus the height should equal the content height. The content label's bottom should then lie inside the scroller and within 30 pixels of its bottom. Screenshots at each stage will show how it looks.